A text field set to use embedded fonts still draws and measures its text when the movie has no outlines for it. It should appear empty and measure nothing instead, because there are no glyphs to draw with. Layout and size checks then match what the field actually shows.

When embedded fonts are asked for, EditText::Layout calls EmbeddedFont on the first text style. If that finds an embedded font, it points view.def.fontId at it and turns on useOutlines. If it finds nothing, the view keeps the field's own definition, and the text is probably laid out and drawn with a device font anyway. That gives the field content and a measured size that it should not have.

I am adding a fallback check. The field's own def_.fontId counts only if it resolves in movie.characters to a FontDefinition whose glyphs list is not empty. A missing id, an id that is not a font, and a font without glyphs all fail. In those cases I clear view.def.initialText and set fontHeight to 0. I change only the layout view, not def_, so that a later style change that does find an embedded font still works. Tests should cover three cases: a field with no usable font lays out empty with zero size, a field whose own font has glyphs still draws, and a style-matched embedded font still wins.